Right after a partition is created, the letter assignment runs at once. Windows mounts the new volume a moment after the table is written, so the first assign often finds no volume and lettering falls back to slow polling or re-runs. The program should give the volume a short chance to appear before assigning, so the letter comes quickly.

Today both places that letter a new partition run the assign script right away. The wizard's LetterTheVolume calls assign() as soon as assignSet is true and diskText is not empty. CPartition::CreateWork runs the AssignLetter script before it builds the PartitionLookup. Windows mounts the volume a moment after the table write, so an early assign finds nothing. We then sit in PollForLetter (250 ms pauses, 60 s bound) waiting for a letter that was never assigned, and on XP-family servers we depend on the rerun. I am adding a short bounded wait in this header, looking up every 100 ms for at most 1000 ms, next to the existing schedules. The function returns a bool, but callers assign anyway, so a missing volume costs at most that second, and PollForLetter keeps the fallback.

In the wizard, the lookup must skip the disk's own record. LookUp() can return it before the volume exists, so only a record with partitionNumber > 0 counts. In CreateWork, the lookup moves above the assign so the same lookup serves both the wait and the poll, and progress 35 goes away.

Tests should pin down three things: the assign runs only after the volume record exists, the wait gives up at the bound, and it then still assigns.

The flow benchmark changes too. It stops dividing by fixed pauses and instead subtracts Windows' own delays, using OwnDelaysBetween.